Some database sections are not yet read by their parser kind, and today they are lost or mishandled on a round trip. They should be kept exactly as the file has them and written back in their own place in document order. Section selection on save also needs to accept a shared name that picks several sections at once ("LabelAll" for labels and groups). Without both, saving can drop or misplace content, and callers cannot export related sections together.

Today WriteSections writes a section only when Selected matches the requested name against s->element(). Selected returns true for an empty request and otherwise compares names, case-insensitively when kind.section_names_any_case is set. To support a shared name I want a section to match on either element() or combined_name(). combined_name() is empty by default, and with a non-empty request an empty name would never equal it anyway. Still, I make Selected return false for an empty name once the request is non-empty, so a section with no combined name never matches a non-empty request through it under either comparison mode. I also add a BeforeSectionWrite hook that WriteSections calls before each selected section, so kinds can prepare a section before it is written.

Verbatim sections keep their subtree in their own CustomStore, and they have to write it back in place. The non-recursive writer that already serializes the parser's custom store does exactly that, but it is file-local as WriteCustomSections. Rather than duplicate it, I move it out of the anonymous namespace and rename it WriteCustomStore, declared next to CustomStore. WriteDocument then calls the new name. Tests should check that a combined name selects every section that carries it, that an empty combined name never matches, and that a verbatim section round-trips unchanged in its original position.